Saving project and usage records is slow for large lists. Every record is first built into a QJsonObject and then pretty-printed, and that costs a lot in time and allocation. Records should be written straight to pretty-printed JSON text instead. The bytes on disk must stay exactly as they are today, so existing files, diffs and readers are unaffected.

Today each record type (AITokenUsage, UsageLearningItemSnapshot, UsageTaskRecord, and the project, clip and learning-analysis types) only offers toJson(), which builds a QJsonObject tree. Serialization then pretty-prints that tree. The date path already shows that this hot path matters: fastIsoText exists to avoid QDateTime::toString. But it still returns a QString that is then wrapped in a QJsonValue. For big usage lists, building the intermediate tree probably dominates. I want each type to stream itself into a pretty writer, declared in model/RecordFiles.h. In this header I only forward-declare JsonPrettyWriter and add a writeJson overload next to toJson. Where toJson takes a RecordCoding, writeJson takes the same coding with the same default. I keep toJson because fromJson round-trips and other callers still use the object form.

The hard constraint is byte-for-byte identity with toJson pretty-printed at the writer's current depth. That covers key order, indentation, and omitting absent optionals (AITokenUsage writes only the counts that are present). It also covers the ISO date text. To avoid a second date formatter, I turn fastIsoText into a public appendIsoDate that appends Latin-1 bytes, and I make encodeDate use it. That way both paths share one formatter, including the fallback for invalid dates or years outside 0–9999. Tests should compare writeJson output against pretty-printed toJson for each type, covering nested records, ReferenceSeconds versus ISO date coding, missing optionals, and out-of-range dates.